Saving a report can leave junk behind and can lose settings. If the program is killed or the power fails mid-save, a hidden temporary file stays in the reports folder forever, and a batch run can leave many of them. Saving over an existing report also resets its permissions from the umask, so a report the user had restricted to themselves becomes readable by others again. And when the Documents folder is a symlink whose target is gone, the error is a vague file-system message. Wanted: leftovers get cleaned up, a re-saved report keeps its permissions, and a dangling Documents link is reported plainly.

Today writeFileAtomically creates its temporary with mkostemp under the fixed pattern ".orvix-save-XXXXXX" next to the target. It reads the umask by setting it to zero and restoring it, then calls fchmod with 0666 & ~mask, writes, and renames over the target. If the writer dies between mkostemp and the rename, that file stays. Nothing ever looks for such files, and nothing tells a live writer's temporary from a dead one's. The permissions always come from the umask, so whatever mode the old report had is discarded on the next save.

For cleanup I want the temporary's name to carry the writer's pid, as ".orvix-save-<pid>-XXXXXX". A later save can then ask the kernel with kill(pid, 0) whether that writer still exists. A pid only means something on this machine, though, and the folder may be shared with another host, where it could belong to a live writer. So I only act on the pid when the file has not been touched for kOrphanAfterSeconds (a minute). A save takes far less than that, so a minute-old temporary is not mid-write. As a backstop for reused pids and for names in the old pattern with no pid, anything of ours untouched for kStaleAfterSeconds (an hour) goes regardless. I count a process as gone only on ESRCH. EPERM means it exists under another user, and the file then stays. Before the hour is up I never remove a file under my own pid, and I only parse a pid field of digits shorter than ten characters, so stol cannot overflow.

The sweep has to be careful about what it deletes. I use opendir with dirfd, and fstatat with AT_SYMLINK_NOFOLLOW, and consider only regular files owned by the effective uid whose names start with the prefix. Removal goes through unlinkat on the same directory descriptor, so a symlink is never followed and the name is resolved in the folder I listed. A batch may save thousands of reports into one folder, so listing it on every save would be wasteful. The sweep runs once per folder per process, tracked in a static set guarded by a mutex, because saves can come from several threads. That needs csignal, ctime, dirent.h, mutex and set.

For permissions, if stat on the target succeeds and it is a regular file, I give the new file that file's mode bits (07777). Otherwise I fall back to the present umask computation. Stat follows a symlinked target, which is fine: rename replaces the name anyway, and the mode we want is the one the user sees.

In saveReport, create_directories fails on a Documents link whose target is gone, and its message does not explain why. When that call fails, I check whether the directory is a symlink that does not resolve. If so, I return an error saying the path "is a link to nothing" and quoting the link's target. Other failures keep returning ec.message() as before.

Tests should pin the following. First, a file narrowed to owner read/write keeps exactly those bits after a second save. Second, for the cleanup, the fixture writes files aged with last_write_time and uses a forked, reaped child's pid as the dead writer. A dead writer's two-minute-old file goes. Its five-second-old file stays, since it may be another machine's and still at work. Our own pid's file stays. An old-pattern file two hours old goes, while one two minutes old stays. An unrelated dot-file stays. The new report is still written. Third, saving into a dangling Documents link fails with the "is a link to nothing" message, and the test checks that state.showAlert stays false.